Opening the rules or another help text file can show nothing at all. When the desktop accepts the request to open a text file but then cannot actually show it, for example because no application is registered for plain text, the program counts that as success. The player sees no window and gets no message. Our own read-only help window is shown only when the desktop refuses outright. The rules must always be reachable, so a desktop that accepts the request and then fails should also end with the text shown in the program's own window.

Today `DesktopEditor` hands the absolute path to `QDesktopServices::openUrl` and returns its boolean. `OpenInEditor` turns that boolean into Started or NoEditor, and only NoEditor makes `ShowTextFile` fall back to `HelpWindow::Shared().ShowTextFile`. The weak point is that true from the desktop means only that the request was handed off. A failure that happens after that point never gets back to us, so the Started branch does nothing and the player is left with nothing on screen.

The boolean alone cannot express a failure that arrives later, so I give the launcher a second argument: a callback it runs if the desktop turns out not to show the file. `DesktopEditor` now goes through `OpenWithDesktop` in a new DesktopOpener header, which takes the path and that callback. I still need to check how `OpenWithDesktop` detects the late failure and when it calls back. I keep the return value as well, so an outright refusal still leads to NoEditor and the fallback happens right away. Both fallbacks show the same window, so I pull that into a small `ShowInHelpWindow` helper used by the callback and by the NoEditor branch. The callback captures the absolute path as a QString by value, because `OpenInEditor` has already returned by the time it runs. The missing-file check stays before any launch, so a missing file still produces the exclamation message and no fallback.

The launcher signature changes, so `SetTextEditorLauncher` and every fake launcher in the tests must take the extra `std::function<void()>`. The existing EditorWatch simply ignores it. A test should pin down that a launcher which reports success and then calls the callback ends with the help window visible and showing that file. It should also confirm that a launcher which succeeds without calling back leaves the help window closed.